Typing a date into a date box by keyboard behaves differently depending on how the box was entered. Tab in and "03112025" gives 3 November 2025. Shift+Tab in from the next box, and the box starts on its year, so the same keys end up as the year 0000. Dates the box cannot hold are also accepted silently: 31 February shows as the 28th, and a half-typed month goes through. A date typed after Shift+Tab, or after Home, should be taken exactly as one typed after Tab. If the typed date cannot be taken, the clerk should see "Tanggal tidak valid!", stay in the box, and see its previous date again.

Today the key filter that makes a held key count as one press also handles date boxes. On a KeyPress it calls leaveDateOnTab. For Tab or Shift+Tab without Control, Alt or Meta, that moves the QDateTimeEdit to its last or first section, so Qt's own Tab handling then leaves for the next or previous control. That covers leaving a box. It does nothing about the section the box starts on when entered, and nothing about what the clerk typed.

I see two causes. First, Qt puts a box entered by Shift+Tab on its year section, so "03112025" written from there makes the year 0000. Second, Qt's fixup quietly turns a date that does not exist into one that does: 31 then 02 shows the 28th. No message appears, and the clerk leaves with a date they never typed.

I will take date boxes out of the held-key filter entirely. I will remove leaveDateOnTab, replace the old comment with a pointer, and let the filter return false so the key goes on. A separate DateBoxes object will take over. It keeps the Tab/Shift+Tab leaving rule and adds three things. A box entered backwards starts on its day. Home goes to the day with the day selected, so typing overwrites it. Leaving with Tab, Shift+Tab or Enter while the text is no date the box can take, or while it shows a day other than the one typed, warns "Tanggal tidak valid!", keeps the focus in the box and restores the date it had before typing, with its day selected again. I am keeping this apart from the held-key filter because that filter is about repeats and needs no memory. This one has to remember the date from before typing and what was typed, and it has to include Messages.h for the warning. Bolting that state onto the repeat logic would tangle two concerns.

Edge cases need care. "0311" typed after Shift+Tab fills only day and month and keeps the old year 2025. That is a real date and must go through without a message; here it leaves with Shift+Tab, landing on the box before. A leap year must not excuse 30 February 2024. Year 0000, 31 April left with Enter, and a half-typed "310" must all be refused. After a refusal, typing a good date must work at once, without a second warning.

Other screens that move focus into a date box without Tab, such as the passbook screen after an account is taken in the picker, should still read typed dates correctly. Those screens get their own tests. The screens themselves probably still need a look to check that the new object is installed wherever date boxes live.

The test builds a dialog with a line edit, a dd-MM-yyyy date box with a calendar popup set to 15-12-2025, and another line edit, all under MessageScript. For Tab, Shift+Tab, Shift+Tab then Home, and Tab then Home, typing "03112025" must show "03-11-2025". Tab must then reach txtKeterangan with the date taken and no messages. For each bad input, the test checks a single warning text with MsgIcon::Warning, focus still on the box, date and text back to 15-12-2025, and then that retyping "03112025" and Tab succeeds with the message count still at one.